When a sublocation in the catalogue refers back to itself in a loop (LUS1 → LUS2 → LUS1), the loop is reported as a station missing from the data. A loop is a mistake in the catalogue, not missing data. The message should name the entry, its catalogue file and the loop path, and not say a data file is missing. The fallback station should still be used.

Right now, resolving LUS1 walks LUS1 → LUS2 and then back to LUS1. The repeated reference gets handled like any reference that is not a station. It produces the generic message "G2C0:LUS1|", the same one a missing station gives, and the test pins exactly that. The resolution itself stays as it is: LocatieID stays "LUS1", the station falls back to EEMSHVN, and LaterHW2 counts each entry once for 10 minutes. Only the reporting is wrong. A user reading "missing file" would go looking for data that is fine, when the catalogue needs fixing.

I will give loops their own message. It names the entry together with its source, "LUS1 (Sublocaties.kvi)", and the chain "LUS1 -> LUS2 -> LUS1". To build it, the resolver probably has to keep the visited path and know which catalogue file the entry came from. The test should require exactly one message, check that both substrings are in it, and check that "Ontbrekend bestand" is not. It should also keep the existing checks on the fallback station and on the loop being counted once.